In the colour band dialog, a typed value is committed when the user leaves the field. Usually they leave it by clicking something else: a mode button, a swatch or a radio button. That click often goes wrong. The dialog waits for the mouse button to come up before it redraws, and it does this wait in the middle of the focus change. As a result the clicked control gets the release before it has seen the press. The fix should commit the edit, redraw once the button is up, and let the click land normally. A button that is held down must not stall the view indefinitely.

Every edit handler in the band dialog calls RedrawAfterButtonRelease(0) directly from its editingFinished slot. That covers the inclined-plane fields in CSlopePlaneDlg, the maximum slope and the slope angle edits in CSlopeBandDlg, the water level, and CColorBandDlg::EditLimit. editingFinished fires when the edit loses focus. When focus is lost because the user pressed a button on another control, that press is still being delivered at this point. RedrawAfterButtonRelease probably spins the event loop until the left button reads as up. If so, it processes the release while the press to the other control is still unfinished, and that control sees the events out of order.

I don't want to drop the wait. Repainting while a button is still held is what it exists to avoid. Instead, I'll defer it. A small helper inside the dialog file's anonymous namespace will post the call on a zero-length single-shot timer, with qApp as the context. The press finishes delivery first, then the wait runs and repaints after the release. Each of those slots calls this helper in place of the direct call. Using qApp rather than the dialog as the context means the redraw still happens if the dialog goes away before the timer fires. That is acceptable because the work only touches global parameters and the view.

There is one more change in the constructor. It clears g_colorBandGizmo.targetOption, probably so that a newly opened dialog does not carry over a target-pick state from an earlier session. I should check that nothing relies on that state persisting across dialog openings.

The test needs the program's real key and button state, not a stub. initTestCase therefore installs the Qt platform on qApp. It also resets the message and file-dialog handlers to null, so the test's queued answers are used. The new redrawWaitsForTheRelease test sends real press and release events through QApplication::sendEvent, which is where the platform tracks the button. In the first case, the button is pressed and a 30 ms timer releases it. One RedrawAfterButtonRelease(0) call must produce exactly one repaint, with the button already up when the repaint happens. In the second case, the button is pressed and never released. The call must still return and repaint, with QtIsKeyDown reporting the button as held. Afterwards the test releases the button and clears the repaint handler.

While the suite is being touched, I'll have it cover more of the dialog's behaviour. Checkboxes 1250 and 1251 should be enabled only on page 2. Clicking radio 1086 should set refInclined to 1, enable plane field 1082, and clear limit 1053. Typing 5 into 1049 should then set highest to centre + 5 with a step of 0. Typing -90 into direction field 1085 should store 270 and display " 270.000". Clicking 1084 should set refInclined back to 0.

Swatch c120 also needs a test. It should open a QColorDialog, and the modal hook answers it with 0x123456. Afterwards stripeColours[19] should hold that value. That needs the QColorDialog and QMouseEvent includes and the platform headers.